Host operations that can fail return a bare string, where empty means success. Every caller has to compare against the empty string, and it is easy to treat an error as success or the other way round. These operations should report success or failure through a proper status result that callers can test directly and still read a one-line message from. The benchmarks need to build and behave as before.

Today the benchmark file treats host::WriteScene and host::ShowTagParameter as returning std::string. BM_ReadSceneOfObjects keeps the WriteScene result as err and skips with an error when it is non-empty. BM_ClickOnSplineVisValue counts a non-empty ShowTagParameter result as failure, both in setup and when it re-shows the value between timed clicks. ShowTagParameter now returns a Status declared in host/core/status.h, and WriteScene probably does too, since other callers use .ok() and .message() on it. The old comparisons against the empty string will no longer compile, so this file has to follow.

Where only pass or fail matters, I use .ok(). Where the message is kept, as with err in BM_ReadSceneOfObjects, I use .message() so the existing empty check and error reporting stay as they are. An important detail: the condition "!X.empty()" means failure, and the same meaning comes from "!X.ok()", so the negation stays in place. I get this right in both ShowTagParameter checks. Other callers have to move the same way: the loader tests, the fuzz targets, the GUI command session and the host fixture. Any remaining caller of LoadModule, UnloadModule, SaveSceneFile, OpenSceneFile or WriteCustomRecord still needs a look. A test should pin down that a successful show reports ok() with an empty message, and that a failure reports not-ok with its one-line text unchanged.